Trying a driver by hand against kora-nexus is hard on the person at the prompt today. A driver's start-up tallies come out as a flood of separate REVERTIVE lines. Nothing explains why a routing command to a driver that reported RxOnly brings back no tally. The driver's own log, where it says why it drops or ignores a command, has to be followed in another terminal. Nothing tells a newcomer what to type. I want opt-in command-line options that do four things: sum up the start-up tallies, explain RxOnly, show a banner file, and follow a driver log file. Default output stays unchanged for the tests and scripts that read it.

Today parseOptions knows the flags --help and --stay. It also knows two options that take a path, --desktop and --names, each written out as its own branch. Each branch calls takeValue, rejects an empty value with an error of its own ("--desktop wants a directory", "--names wants a file"), and stores the value in the matching Options field. The usage text lists only the existing options. So there is no way to ask for any of the friendlier output, and Options has no place to hold such a request.

I need four new options. Two are bare switches, --sum-up and --explain, and they behave like --stay. The other two, --banner and --driver-log, each take a file. That would make four path-valued options that differ only in their name, the word used in the error message, and the target field. Copying the --desktop branch twice more would leave four near-identical blocks. Instead I'll keep a small constexpr table of name, what and a std::string Options::* pointer to the field. A lookup helper, pathOption, uses the existing isOption matcher. One branch then handles all four, builds the error message from the name and the word, and assigns through the member pointer. This keeps the two messages that exist today word for word. A table also beats a generic "any option with a value" rule, because --workstation and --register-answer parse numbers and keep their own branches.

The switches must be tested before the path lookup. Since isOption also accepts "name=value", I'll compare the switches with an exact string match, as --stay already is. An empty value for --banner or --driver-log must still be an error, the same as for --desktop. That comes for free from the shared branch.

Elsewhere, Options gains sumUp, explain, bannerFile and driverLog. In main, a PromptView is built only when one of these is set, so the default output stays untouched. Building it means reading the banner file and trimming its trailing newlines, passing the view to Nexus, and driving its tick from the peer loop. The usage text gets a line listing the new options and a section "For a person at the prompt" that describes each one. That section has to be accurate: the summed line format, RxOnly taken from the last state report, the banner shown once the first start-up tallies are in or at the latest 15 s after the start, and log lines appearing as DRIVER lines.

A test should start the nexus with all four options. It should check that a burst of RR tallies becomes one REVERTIVES line with ranges such as 1-2=2 3=7 4=2, and that the banner follows that line. It should check that a line appended to the log comes out as DRIVER. It should check that exactly one NOTE comes before an RC sent to a device whose state was mode=1: a state request gets no note, and after the driver reports mode=2 the note stops. It's also worth checking that "--banner" with no value reports "--banner wants a file".